The end-to-end session gives the main window the program's look (the resource file, the embedded style sheet and the application font) through its own copy of those steps. That copy can drift from what the program's entry point actually does. If it drifts, the panel sizes the tests depend on change silently. For example, the card table shows several rows only with the style sheet's button sizes. The tests should get exactly the same look as the real program, from one shared source.

Right now the e2e session has a file-static helper, giveTheProgramsLook. It calls Q_INIT_RESOURCE(resource), registers "resource.dll" as an external resource, reads ":/resource/qss/writestyle.qss" and sets that sheet on qApp. After constructing the MainWindow, openWindow then sets the application font to 微软雅黑. Every one of those steps is repeated from the program's entry point. The session therefore only matches the real window for as long as someone keeps two copies in step. The comment on the helper explains that it sits outside any namespace because the resource initialisation has to.

The fix is to move those steps into one shared place in the app that both the entry point and the tests call. I'm calling it ApplicationLook, with install, which does the resources and the sheet, and applyFont. I keep two calls rather than one because the session's order matters. The sheet goes on before the MainWindow is built, and the font goes on after it, the same way the current code does it. Whether the entry point also sets the font after building the window still needs a look, so I'm preserving the order the tests use today.

Once the helper is gone, the QFile, QFont and QResource includes are no longer needed here. The entry point probably has to switch over to ApplicationLook as well, and the Q_INIT_RESOURCE call needs to stay at global scope inside install. While I'm tidying test setup, the connect-frame tests' repeated panel-hosting code and the card helpers in the store test can move into the shared test header. The existing e2e checks that rely on the card table's row count already pin down whether the shared look is actually applied.